The engine's end-to-end tests repeat the same sequence again and again. One sequence initialises a session on an input, starts it, and waits for it to end. The other starts a download, waits until a given number of segments are written, and closes it so the partial download stays on disk the way a crash would leave it. Each copy has to be kept in step by hand, and the tests read as plumbing rather than intent. I want each test to state what it does in one line. A failure inside that step must still stop the test at once.

In the test fixture, many tests open a session and then call `session.handle->init(&in)`, `session.handle->start()` and `session.recorder.waitForEnd()`, each wrapped in an ASSERT. This happens in the boundary-sizes loop, the gzip single-stream test, the corrupt-segment tests, the server-changed-file test, the two-files-on-one-handle test, the logging test and the HTTPS test. The two resume-style tests also each open a scoped block. That block builds a session from `input(path)`, inits and starts it, waits for `kEventSegmentWritten` to reach a count (6 in one test, 3 in the other), and expects `close()` to return 0. The comment that close keeps the partial download appears only in the first copy.

The fix is two protected helpers on the fixture. `runToEnd` takes the session and the input by reference. That matters because several callers change the input before running, setting `singleStream` and `acceptGzip`, and the HTTPS test builds its input itself. It also matters because callers look at the session afterwards, through `expectCompleteCopy`, `getLastError` and `rejected()`. `interruptAfterWrittenSegments` takes a path and a segment count and owns its session. The resume tests only care about what is left on disk afterwards, so the session should be torn down inside the helper, just as the old scoped block did. The explanation about close keeping a partial download moves into that helper's comment, so it now covers both callers.

The main catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If I leave that alone, a failed init would let the test go on, calling start or checking output on a session that never ran. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-at-once behaviour. I also considered making the helpers return bool or an error code and asserting on that at the call site. I reject that because it loses which of the three steps failed. With ASSERTs inside the helper, the failure message still names the exact failing call. Both helpers return void, which ASSERT_* inside a function requires anyway.

I also need to check call sites that do more than the plain sequence. The two-files test reuses one session: it runs to the end, closes, calls `recorder.rearm()`, reassigns `in`, and runs again. `runToEnd` has to work on a session that has already been closed and rearmed, and it does, because it only calls init, start and waitForEnd. The HTTPS test sets `SSL_CERT_FILE` before the run and unsets it afterwards. If the wrapped helper fails, the test returns early and skips the unset. That was already true when the ASSERTs were inline, so nothing gets worse there. The stop-and-close test and others that wait on specific events or call stop in the middle keep their own code, since they don't match either pattern.

For the resume tests, once the helper returns, the test goes on to assert that the `.zamdownload.zamd` meta file exists. So the helper must return only after its session is destroyed. A local that goes out of scope at the end of the function guarantees that.

No new tests are needed. This is a refactor, and the existing tests pin the behaviour down: every case must pass exactly as before. To check that failures still stop the test, I could briefly break an init during development and confirm the test aborts at the wrapped call rather than running on into the expectations.